The fuzz target builds its checksum-corrected second input by hand. It cuts the text back to the newline before the last line and calls append_checksum. Other code needs the same "replace the last line with the right checksum" step, so it should live in one shared place and not be copied around.

Today LLVMFuzzerTestOneInput first checks the raw text. It then looks for the newline that ends the line before the last one, using rfind from size() - 2, but only when the text has at least two bytes. If that newline exists it keeps everything up to and including it, and otherwise it keeps nothing. It appends the checksum and checks the result a second time. This is the only reason the fuzzer pulls in fields.hpp. The same logic is probably needed by tests or tools, so keeping it private to the fuzzer invites copies that drift, especially around the short-input and no-newline cases.

I want a helper, with_right_checksum, declared in checksum.hpp. It takes the string_view and returns the corrected string. It must keep exactly the current edge behaviour: for inputs shorter than two bytes, or with no earlier newline, the result is the checksum alone, and a trailing newline on the last line is ignored by the search. The fuzzer then becomes a single call, and its include moves to checksum.hpp. I still need to check whether anything else here depends on fields.hpp. A unit test should pin those edge cases, plus a normal multi-line input whose last line is replaced. This goes along with the merge code moving its sink buffering into SinkText, which is the same kind of tidying.